Click labels that are made keyboard-capable are slow when a view creates them by the hundred, and their text looks different from an ordinary label next to them. Making one keyboard-capable also builds its accessibility interface right away, even with no screen reader running. Such labels should draw exactly like plain text labels, still show the dotted focus frame and activate on keys, and cost little to create. Callers also need a way to give these labels an accessible description that is worked out only when a screen reader asks for it, through SetDescriptionSource.

Today SetKeyboardCapable sets the kind, gives the label Qt::TabFocus, and then always calls QAccessible::queryAccessibleInterface on it, replacing the interface if its role does not match roleOf(kind). Querying builds an interface when none exists. When a list creates hundreds of these labels with no screen reader running, that is a lot of needless work. The comment beside the query also describes Qt's behaviour too narrowly. The interface gets made and kept when a screen reader asks, and also, screen reader or not, when the label's text or visibility changes.

Once the comment is corrected, the condition for skipping is clear. If no screen reader is active, the text is empty and the label is not visible yet, then nothing can have built a stale interface. I return early in that case. If any of the three conditions fails, an interface may already exist with the plain-text role, so I still query it and replace it if needed. A label skipped this way probably gets its interface later, when its text is set or it is shown. The kind is already stored by then, so that interface should come out with the right role. I should confirm this against the factory.

The larger cost comes from the focus policy. A QLabel that can take focus hands its text to its own text-document control, for painting and for key handling. That is slower, and it lays the text out differently from a plain label. I could try to keep QLabel's painting and only add the frame, but QLabel's painting is where the control gets used. So when kind_ is set, I bypass QLabel. Keys that pressKey does not handle go to QFrame::keyPressEvent. focusInEvent and focusOutEvent go to QFrame as well, so the control is not created or driven on focus changes.

Labels without a kind keep QLabel's behaviour in all three handlers. For painting, a keyboard-capable label draws the frame and then the text itself, the way a plain text label would. It takes the contents rect inset by margin() and the text direction from text().isRightToLeft(). It uses the visual alignment with the direction forced, adds word wrap when wordWrap() is set, and draws through style()->drawItemText with the option's palette, the enabled state and foregroundRole(). The dotted focus frame is then drawn on top when the label has focus.

This drawing is plain text only. Rich text, pixmaps and anything else a QLabel can show take a different path. I need to check that callers never give keyboard-capable labels such content, or at least write down that they must not.

For the description, the header gains a stored std::function and a DescriptionFromSource accessor. The accessible interface's text() already falls back to the label's text for Name. I add the same kind of fallback for Description, used only when the widget's own accessible description is empty, so an explicit setAccessibleDescription still takes priority. The source is only called when a screen reader requests the description.

Tests should check several things. A hidden, textless label made keyboard-capable with no screen reader active has no interface built. A visible label, or one with text, still ends up with the right role. Activation keys still work, and a non-activation key on a keyboard-capable label passes through without the text control. The focus frame appears only while the label has focus. A keyboard-capable label renders the same as a plain label with the same text, alignment, margin and wrapping. The Description fallback calls the source only when no description is set.